The NxM median tests build every kernel mask with roughly three quarters of its positions set, so a kernel that is a whole rectangle almost never comes up. Those tests also use images at most 13 pixels on a side. A fast way of computing the median for full rectangular kernels on wide images therefore goes unchecked. I want the tests to cover two more cases: full-rectangle kernels compared against the reference, and a large image with a partial image mask, where splitting the work into bands must not change the result. A wrong median in those cases would otherwise pass unnoticed.

At present `expectNxMMatchesTheReference` runs 12 rounds. Each round takes a random image whose sides are 1 to 13 pixels. It draws a kernel mask with odd sides up to 9 through `randomMask(..., 75)`, and on odd rounds it also adds a random image mask. With three quarters care, a mask in which every position is set is rare, so a median path that is chosen only for whole rectangles is barely exercised. The images are also far too small to cross several stripes of column histograms or many bands.

I will give the helper a `carePercent` parameter that defaults to 75, so the existing eight-bit and sixteen-bit tests behave exactly as before. A new eight-bit test passes 100 with a different seed, so every kernel is a full rectangle of odd size, up to 9 by 9, and is still compared against the reference. Keeping the same harness means rectangles get the same image masks, offsets and tiny images as the general case. That includes windows larger than the image, which is where edge handling usually breaks.

For scale I add a separate test on a 600 by 60 image with a non-zero origin. It uses flat kernels built by `flatPels` at sizes 5 and 21, one side shortened by `2 * (size / 4)`, so they are not square but stay odd. The image mask is 560 by 50, offset by 20 and 4, with 90 percent care. I run it through `expectBandsAgree`, which probably compares results across different band splits, rather than through the reference, because the reference would be slow at this size. The width is meant to span several histogram stripes, and the height is meant to give many bands.